Throw strength after a window drag depends on how long the drag took, and that time is read in whole milliseconds at each end. A drag that starts just before a millisecond boundary can look a millisecond longer than it was, so 499.9 ms counts as 500 and gets the weaker throw. Drag time should be measured precisely so the threshold is applied correctly.

Today the Win32 clock only offers nowMilliseconds, backed by GetTickCount64. Anything timing a drag subtracts two millisecond readings, so each end is truncated on its own and the errors add up. That is enough to push a 499.9 ms drag across a boundary and change throwFactor from 2 to 1. What I want is access to the raw high-resolution counter and its frequency, so a stopwatch can take the difference in raw counts and truncate once. I'm adding nowTicks and ticksPerSecond to IClock. On Win32, nowTicks uses QueryPerformanceCounter when frequency_ is positive. If the frequency is missing or the call fails, it falls back to GetTickCount64, but ticksPerSecond reports 1000 only when the frequency is missing. That keeps the two methods consistent when the frequency is missing, but not when the call fails.

The fake desktop needs the same pair. It runs at 10,000,000 ticks per second, with sub-millisecond ticks on top of now_ and a way to advance them. Stopwatch probably has to switch to these methods, and that still needs a look. The test should pin three cases: a start one tick before a millisecond boundary and an end that gives 499, the same start one tick later at the end giving 500, and a clean 500 ms from zero. I also want a case showing that a watch reset before the throw, so that no drag start was seen, produces no inertial movement.